Candidate encoders are now meant to be kept only if their output decodes back to the frame, exactly for exact encoders and closely for lossy ones. Tests need a smooth 24-bit frame that changes a little from frame to frame, so they can check that promise at every size, down to a one-pixel frame.

The test helpers build frames with Make, which can add noise, and read frames back top-down with Bgr. A noisy frame cannot fairly test a lossy encoder, because no lossy codec at default quality gives noise back closely. The trial frame in the library is now one flat colour, which catches wrong colours or garbage along an edge, but it cannot show pixels that are shifted or misplaced. So I am adding Ramps. It fills each 24-bit pixel with triangle ramps of height 48: blue follows x plus Index, green follows x plus row, and red follows twice the row plus Index. Each channel stays within its own band (blue from 60, green from 100, red from 140), so colour mix-ups show, and successive frames move instead of repeating.

The fill writes only biWidth pixels per row and leaves the stride padding zeroed, so it also works for a width of 1. The row count is the DIB row order, which Bgr will turn top-down. Its arguments to the ramp are never negative here, so the modulo is well defined. A test should encode a few Ramps frames with each candidate at several sizes, including 1×1, decode them, and check the result: identical to Bgr of the source for exact candidates, and within the per-line mean error limit for lossy ones.